The plainness check only judges a whole text held in one view. The quick reading copies a file in parts and hands out each part's entries only once that part is checked. It needs to judge each part as it arrives, with the same verdict as checking the whole text at once.

Today isPlainXmlText walks the text from start to end. Besides looking at controls, non-ASCII bytes, references, "]]>" and "<", it tracks where the last "<" stood so that no gap between two of them exceeds kMaxPlainGap. Only that offset has to survive from one part to the next, plus how many bytes came before, so the gap can be measured in offsets over the whole text. I keep just those two counts in a small object: one call per part, and a final call that checks the distance from the last "<" to the end of the text.

Carrying partial references, "]]>" matches or half-finished UTF-8 sequences across part boundaries would make the state much larger. Instead I require that parts end where none of those is cut, and where a "<" is not cut from the byte after it. The quick reading already cuts right after a ">", so that costs nothing. The lastOpen offset starts at 0 as in the whole-text check, which probably makes the first gap run from the text's start. isPlainXmlText could probably be rebuilt on the scanner, and the quick reading has to call it piece by piece; both still need a look. A test should check that scanning parts cut after ">" gives the same answer as isPlainXmlText on the joined text. It should also pin down a gap that spans a part boundary and an over-long tail caught only by the final call.